When the "web/adresse" setting holds something that is not an http or https address, or holds only blanks, the web-page command quietly opens the default page instead. The user cannot tell that their setting was ignored. They should be told which setting was refused and what it contained, with the text kept short enough to fit on screen, and be told that the default page opens in its place.

Right now Adresse_Site_Auteur reads "web/adresse" with the default page as the fallback value, trims it, and returns the default whenever Adresse_Web rejects it. An unset setting and a refused one therefore end the same way, and Mnu_Web_Click has no means to tell them apart. I'll give Adresse_Site_Auteur an optional out-parameter that receives the refused text and defaults to null, so current callers keep working. The unset case gets its own check with contains() and stays silent. A refused but empty value still carries its text, so it can get its own message saying the setting is empty.

The refused text can be long or hostile, so it gets shown through a helper. The helper replaces control, format and line or paragraph separators with spaces. Past 100 characters it cuts out the middle and puts "…" there, taking care not to split a surrogate pair. The refused text never goes on the message's first line, because the message box may read a first line that looks like markup as rich text.

The test should cover these cases. An unset setting and valid http or https values, including trimmed ones, give no message. javascript:, file: and a bare "http://" each give the exact message. Blanks give the empty-setting message. A 314-character value is shortened to the exact expected text. Every case opens exactly one page, and the refusal message uses Exclamation and the title "Brivane".